When a table file starts with the right magic bytes but is cut off inside its header, the check reports it as "not a table file of this program" instead of "truncated", which misleads anyone reading the diagnostics. Writing table files also relies on an exclusive-create mode of fopen and on a filesystem rename that may not behave the same everywhere, Windows in particular. Both the exclusive create of the temporary file and the replacement of the finished file should work on every supported platform.

Today checkAdditiveTableFile folds two tests into one condition: the size is below kAdditiveHeaderBytes, or the magic does not match. It then picks the message only by whether the size is below sizeof kMagic. So a file whose magic is intact but which ends partway through the header gets "not a table file of this program". I will split this into three ordered checks: too short for the magic gives "truncated", a wrong magic gives the foreign-file message, and a good magic with a short header gives "truncated". The table-file test should gain a case that cuts a valid file to 40 bytes and expects "truncated". The existing all-'x' and empty cases must keep their messages.

For writing, TemporaryFile opens with fopen in "wbx" mode. The "x" flag is not something I want to depend on across every C library the project builds with. The final step uses fs::rename, and I would rather not depend on how it handles an existing target on Windows. I will move both jobs into the platform layer as createNewFile and replaceFile. On POSIX they use open with O_EXCL and rename. On Windows they use _open with _O_EXCL and MoveFileExA with replace-existing. The retry loop checks errno against EEXIST, so createNewFile has to leave errno set. Where neither branch applies, the fallback can only probe the name first, and I will say in a comment that uniqueness of the name is all that keeps writers apart there.